When a user chooses "Send File" and the chosen text file cannot be opened, nothing happens. This occurs, for example, when another program is holding the file. No message appears, so the user cannot tell whether the send failed or never started. A file that is held only for a moment should still be sent. A file that stays unavailable should be named in a message that gives the system's reason.

Today Main_FileSendFile asks for a file, opens it with FolderItemOpenTextFile, and returns silently when the stream is null. A file that another program has open for writing is therefore lost without a word, even when that program lets go a moment later. I'll open it with a variant that retries for a short while, with kBusyWaitMs set to 2000. A brief lock then doesn't count as a failure. When the file still doesn't open, TellFileFailure in the sending code builds "The file <path> could not be opened: <reason>." from the path and RuntimeFileErrorText. I pass what went wrong as the string kNotOpened, so the same helper can later report "could not be read to its end" for a read that breaks off partway. Cancelling the picker still returns quietly.

SendFileInPieces now takes the file object rather than the byte count that fileSizeGetter produced in this function. The sender keeps the file as the source for a message and works out the size itself. Its Forget must unlock that object as well as the stream. Tests should check three cases: a file locked briefly is still sent; a file locked for longer than the wait produces one message with the full path; and a cancelled picker shows nothing.